The file-opening tests reach straight into the program's internals. They read and write one shared state struct through S(), poke widgets as public members of the forms (f1().cmdOPEN, f1().lblDSKt[0], f1().imgP[0]) and talk to prog->ActMovi directly. The program's state is being split into separate parts: disk, single file, player, play state and UI flags. These tests should follow that split and check the same behaviour through what the program and its forms offer. Then the internals can change without rewriting every assertion, and the tests keep guarding what users see.

Right now most state assertions in these opening tests go through S(), one mutable struct that holds everything: S().disk.open, S().disk.path, S().disk.activeRow, S().single.type, S().player.source, S().play.started(), and the tracks array where slot 0 is the single file and slots from 1 up are disk rows. Widgets are reached as public fields of the forms, for example f1().cmdOPEN, f3().cmdADD, f1().lblDSKm[0], and f1().imgFILE. The media player is reached as prog->ActMovi. This ties the tests to the exact layout of the state struct and of each form class. Any reshaping of either breaks them, even when behaviour stays the same.

The program now owns its state in separate pieces. So I will write each check against the piece it is about: prog->disk() for the open disk, prog->single() for the single audio file, prog->player() for the source and play file path, prog->play() for started and stopped, and prog->ui() for flags like addReady. prog->editState() takes over from S().editState(). The mapping is mostly mechanical, but the tracks array needs care. tracks[0] becomes single().entry(), and tracks[1] and tracks[2] become disk().entry(1) and disk().entry(2). The old directoryDirty flag becomes disk().pending(), which the test both sets and reads. The player's file name comes from player().player() instead of ActMovi.

For widgets I will look them up by object name with the fixture's button, label and image helpers. For the row arrays I pass an index, as in label(f1(), "lblDSKt", 0). I could keep the form members public and only change the state access. But then the forms could never hide their controls, and the neighbouring tests are moving to named lookup anyway, so the whole suite should reach controls one way. One check compares imgFILE's picture with f1().imgP[0]. That array is form-internal, so I will compare against the program's art for file kind 0, art::fileKind(0), which is what the form should show anyway.

Some things need watching. The merge test still reads S().disk.mergeName. I am not moving that in this pass, but it probably needs its own accessor before S() can go away completely, and I need to check that it is still reachable. Lookups by name fail at run time rather than at compile time. The helpers should therefore fail loudly on a missing name, so that a typo like "lblADD" cannot turn into a null dereference or a silent pass. Index arguments must also match the old array positions exactly, with 0 for the single-file row.

The same conversion is going on in the selection, tag editor and merging tests. There the fixtures' setup code writes through the new accessors, for example prog->disk().path() = ..., prog->single().isOpen() = true, and prog->single().tag(). So those accessors must return references that can be written, not copies. Otherwise the setup writes are silently lost. The selection fixture still connects to prog->ActMovi, so the direct member probably has to stay for now.

The tests themselves must not change meaning. The open dialog's cancel leaves disk, row and player untouched. The open button refuses while playing. The extension decides the route whatever its case. A pending reorder is written to the first disk only after Yes. An audio file chosen beside a disk releases the disk track before the player loads it. A refused probe leaves the single file closed and the label empty. A right press on the file icon closes the single file and reloads disk row 1. The command line opens each kind without asking. Each of these should assert the same facts as before, only through the new paths.